Today, when a lockstepd run at boot fails to arm the restart, nothing it leaves behind explains why. Each run should leave a record of its outcome, without the password, that `lockstepctl status` can read to report why arming failed. Even a plain run on a fresh machine should leave this record.

Right now the FallbackKeychain sandbox test expects a plain run on a fresh machine to leave nothing behind. It checks that the System keychain's parent folder does not exist at all. Once each run writes its outcome as a record named last-run beside the System keychain, that folder will exist after even a plain run. The record has to live there because status reads it from beside the keychain. So I need to rework this assertion, not just delete it.

The test should still prove that no keychain gets created. I'll have it count the entries in the System keychain's parent folder and expect exactly one, with that one being last-run. The user keychain's folder should still be absent. I'll also update the comment above the UnusableSystemKeychain cases so it says the plain run creates no keychain, only the record of its run. The rest of the fallback-at-boot flow probably needs no change, though whether the record coexists cleanly with the keychain written later still needs a look.